Every GUI test file keeps its own copy of the helper that spins the event loop until a condition holds. The copies have drifted apart in timeout and polling interval. Waits in these tests should behave the same everywhere and be maintained in one place.

In this test file, the local WaitFor runs QApplication::processEvents in 50 ms slices until `done` holds or 30000 ms pass, then reports `done()`. The copies in the other test files are almost the same, but their defaults differ: 60000 or 20000 ms, with 20 or 50 ms slices. Nothing but copy-and-paste keeps them in step. I am moving one version into the shared test support, next to PressAccessible, as test::WaitFor. It polls in 20 ms slices, defaults to 60000 ms, and says whether the condition holds. Each file then picks it up with a using-declaration, as it already does for DialogRecorder and WindowHarness.

Making the helpers match changes behaviour here. Any call that relies on the default now waits up to a minute instead of 30 seconds before giving up. That only delays failures, so I accept it. Calls that pass `ms` explicitly keep their timeout, but they now poll in 20 ms slices instead of 50. The QElapsedTimer and <functional> includes in this file probably become unused, and I still need to check that. The header has to make std::function available. A test should pin down that WaitFor returns true as soon as the condition holds and false once `ms` runs out. The Pause helper in another file depends on that timeout path.